Some test sources no longer match the layout the code formatter produces. In this file, a `txt::Format` call and a `txt::Contains` assertion in `KeptCountsFilesInWholeRuns` are wrapped differently from what the formatter would write. A formatting check or a format-on-save therefore shows churn unrelated to the real work. The wanted outcome is that these tests read as the formatter lays them out, with no change to what they test.

In `KeptCountsFilesInWholeRuns`, the `where` string breaks after `txt::Format(`, with the arguments on the next line. The first `EXPECT_TRUE(txt::Contains(...))` about "Counts kept in ... added to the message history: 1." splits its message concatenation across two lines. The formatter instead wants the declaration to break after `=` and keep the whole `txt::Format` call on one line. For the assertion, it wants a break after `EXPECT_TRUE(` and the `txt::Contains` call on one line. That is probably because these calls now fit within the configured column limit. I re-wrap only these two spots and leave the following "Damaged lines" assertion as it is, since it already matches the formatter.

This is whitespace only. The SQL text, the log strings, and the `<< txt::ToUtf8(log)` failure output all stay the same, so the checks are byte-for-byte identical. The same formatter pass also needs to cover the related pending-counts tests and the config-database start code, so the tree stays consistent. I won't hand-tune any wrapping against the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should report nothing.